The bridge only carries a fixed list of records, which must be given on the command line. Consumers on NATS should be able to ask for records and stop asking. Operators then need to set how long interest lasts, how long an unwanted record is kept, how often heartbeats go out, and how often images are written.

Today BridgeOptions has the feed and NATS settings, the subject prefix, the bucket, and a records vector. That vector is the whole set the bridge carries, from start to end. The bridge is moving to a demand protocol: consumers join, keep and drop records, and the bridge sends heartbeats and writes images to the bucket. The options struct needs the times this protocol uses. I am adding four plain int millisecond fields with defaults: lease 30000, grace 10000, heartbeat 1000, store 200. A plain int fits how the rest of the struct is parsed. records now means "carried whether wanted or not", and it may be empty. The header comment and the usage text also have to say this.

The parser has to take --lease-ms, --grace-ms, --heartbeat-ms and --store-ms, in both the separate-argument and "=" forms. It must also stop requiring --records. Zero is a real value for grace and store, so the check on values should probably reject only negatives or text that is not a number, but that still needs a decision. Tests should pin down the defaults, explicit values including 0 and the "=" form, and a run with no records that is accepted and leaves records empty.